Three problems with the table grid. First, typing in an open cell reaches the table only when the editor closes, so a Save or a refresh that happens while a cell is still open loses the text being typed. Escape should still put the cell back exactly as it was. Second, after a table is read, columns keep their stored widths, which are often too narrow for their caption or numbers. Columns should widen to fit, within a sensible cap, and should never shrink. Third, text that is cut off in a narrow cell should be readable in full from its tooltip.

Today CellDelegate only intervenes when the editor closes. setModelData writes the text back, and when the editor was closed unchanged it keeps the cell's exact text, zero characters and line breaks included. The event filter turns Enter, Tab and Backtab into commitData plus closeEditor and then moves on. So as long as the QLineEdit stays open, the Grid still holds the old text. A Save or a refresh that runs in the meantime writes out or reloads stale content, and the typing is lost. On the display side, refresh() reloads the model and applies the Grid's own column widths, so a freshly read table shows whatever widths it carries, however cramped.

For editing, I want every keystroke to reach the model right away. In createEditor I hook the line edit's textEdited signal and call setData on the index. I use textEdited rather than textChanged because the view also feeds the editor programmatically, and that must not count as an edit. I remember the editor in a QPointer, the cell in a QPersistentModelIndex, the original EditRole text, and a changed flag, because Escape has to restore the original. On Escape, only for that editor and only if something changed, I store the original text back. Guarding on changed keeps an untouched cell from being rewritten, which fits the existing rule that an unchanged close keeps the exact text.

Writing live has a side effect. When the model emits dataChanged, the view calls setEditorData on the open editor, and resetting the same text would jump the cursor to the end mid-typing. So setEditorData returns early when the line edit already shows the model's EditRole text. The state lives in a mutable member because createEditor is const. store() does a const_cast on the index's model, since a QPersistentModelIndex only hands out a const model pointer, and the same instance is the one the view edits anyway. I still need to check that the model's setData on a live edit doesn't trigger a full reload that would destroy the editor.

For widths, I add a fitColumnWidths step inside refresh, before applyColumnWidths, and run it only when there is a source Grid. It measures the caption with the header font via captionText on row 0, and each cell's text via model_->cellText with the view font. Each needs some room besides its text: 12 pixels for a caption, 8 for a cell. The width becomes max(current width, min(needed, 180)). Widening goes into the Grid itself, so it survives a save and applyColumnWidths picks it up. Columns never narrow, and the cap stops one long text from dominating. The loops start at column 1 and row 1, matching the caption row and what is probably the row-header column. The header comment in the other file describes this as well.

For text beyond the cap, helpEvent handles ToolTip events. If the text's advance plus the 8-pixel margin exceeds the option rect width, it shows the full text. Otherwise it hides any tooltip, so a stale one doesn't linger over a cell that fits. Other help events go to the base class.

Tests should pin down several cases. Typed text is in the Grid before the editor closes. Escape after typing restores the original exactly. Escape without typing leaves the cell untouched. The cursor position survives the echoed dataChanged. A refresh widens a narrow column to fit its caption or widest cell, caps at 180, and leaves a wider column alone. The tooltip appears only for elided cells.